The mail-send code builds the argument strings it hands to the transport (tab-separated host and port with an optional timeout, angle-bracketed recipient and sender, the sender's SMTP-auth user, password and method, and the "A " prefix that asks for APOP) by hand, with string concatenation at each call site. The rules for reading these strings live with the transport's argument parsing, so the two sides can drift apart unnoticed and neither can be tested against the other. The strings should be built in the same place that defines how they are parsed, with exactly the same output as today.

Right now `pop3_auth` and `smtp_send` assemble every transport argument inline. The POP3 server becomes host, a tab, and port. The SMTP server gets a further tab and "60". The recipient is wrapped in angle brackets with `assign`/`append`/`push_back`. The password gets "A " in front when the APOP box is checked. The sender is the address alone or, with SMTP auth on, the address plus a tab, `user:password`, a tab and the method, and only afterwards is the whole thing wrapped in brackets. None of this is wrong. But the format is written down twice: once here and once in the parsing code (`parse_server`, `parse_sender`) that reads it. A change on one side would fail silently on the other.

I will put formatters next to those parsers: a server formatter that adds the timeout field only for a positive seconds value, a recipient formatter, two sender overloads (plain, and with user, password and method), and a POP3 password formatter that takes a bool for APOP. The dialog code then only collects widget text and passes it on. I could have added local helpers inside this file, since the repeated "<…>" and tab joins suggest that. But that would keep the format away from the parser that defines it, and that separation is the whole problem. The call-data structs also get clearer names, `Pop3Call` and `SendCall`, because they hold one call's arguments and results, not a queued job.

I need to keep the output byte-for-byte the same. In the auth case the old code bracketed the whole tab-joined string, so the closing bracket comes after the method, not after the address. The auth overload has to do the same, and it does. The POP3 server call passes no timeout, so I need to check that the header defaults seconds to a value of zero or less, which leaves out the third field. The SMTP call passes 60 explicitly. The comment that the POP3 password goes without the APOP prefix still holds: the SMTP path reads `pop_password` straight from the widget and never goes through the password formatter. In `smtp_send`, the sender is first set to the plain form and then overwritten in the auth branch. That is a little redundant, but it is harmless.

The new header has to be included here, and it has to declare the default argument for the server timeout. The other users of the parsers probably need nothing, but any other place that still builds these strings by hand deserves a look.

Tests should pin the exact strings. Server with and without a timeout, and with zero, which must give no trailing tab. Recipient in brackets. Sender plain and with auth, with the bracket closing after the method. Password with and without APOP. It would also help to feed each formatted server and sender back through `parse_server` and `parse_sender` and check that the host, port, address and credentials come back out, so that the two sides are tied together.